The check that decides when a batched Bloch result has to be recomputed with the plain per-trial method is private to one source file. Nothing else can call it, and no test can probe its limits directly. We want it to be a public, documented part of the Bloch search interface, so its edge cases can be tested and it can be reused.

Today `needsPlainTrial` sits in the anonymous namespace next to `kCheckReach`. `blochSearchFast` uses it to send a lane's batched z back through `blochTrial` when z is not finite, lies within `kCheckReach` of the target or of zero, or has a sixth decimal that sits near a rounding half. Because it has internal linkage, the only way to exercise it is through a full search. That gives tests poor control over the exact z values they want to check near each boundary. `blochBatchZ` is already public and documented as running "without the checks of blochSearchFast", so callers of it probably need this predicate too.

I will close the anonymous namespace just before the function and give it a prefixed name, `blochNeedsPlainTrial`, to match the other public Bloch functions. The body stays as it is. `kCheckReach` stays internal, since the function is defined after it in the same file. I will declare the function in the header with a comment on what it covers, and update the single call in `blochSearchFast`. Tests should pin the boundaries. NaN and infinity return true. A z exactly `kCheckReach` from the target returns true. A z near a six-decimal half returns true, as does one near zero. Ordinary values return false.